The wave writer's source and its tests have drifted out of the project's formatting: several lines run past the column limit, and comment spacing and wrapping are inconsistent. Separately, the three user-facing messages that name the file (the append refusal, the "keeps its first N samples" note after a failed write, and the "nothing was added to" note after a failed append) each build the single-quoted path by hand. I want the code to pass the formatter cleanly, and all three messages to quote the path the same way. Every message's wording must stay exactly as it is.

Today three places quote a path by hand. The `refuse` lambda in `CheckAppend` concatenates a quote, `std::string(path)`, a quote and a space ahead of the reason and "; nothing was added." `WriteNewFile` passes `EndAfter` a quote, the path, then "' keeps its first " plus the sample count. `AppendClickTrack` passes "nothing was added to '" plus the path plus "'.". These are three spellings of one idea, and the long concatenations are partly why some of these lines wrap awkwardly or run past the limit.

I plan a small helper in the anonymous namespace, next to `PutSize` and `DescribeFormat`, that returns the path wrapped in single quotes, and I'll call it from all three sites. That keeps the quoting in one place, so a later change to how paths appear in messages touches only one function. I'm keeping it to plain single quotes rather than escaping embedded quotes or other characters. That would change the text users see. I'm also not folding the trailing "; nothing was added." into the helper: only the refusal path uses that suffix, and the failed-write note has a different tail.

The output has to come out byte-for-byte identical. For the refusal, the helper's result plus a single space plus the reason reproduces the old "'path' reason". For the write note, the quoted path plus " keeps its first " matches the old form. For the append note, "nothing was added to " plus the quoted path plus "." matches too. A path holding an apostrophe was never escaped before and still won't be. That is unchanged behaviour, not something this cleanup should alter.

The rest is mechanical formatting. The trailing comment on `kLastTagProbe` goes to two spaces before the slashes. The `LastKept` call in `AppendedOnGrid` gets its lambda on a continuation line. The "holds the letters \"data\"" refusal is rewrapped. The `EndAfter` call in `WriteNewFile` puts its message on its own line. None of this changes logic, so the grid search and the chunk walk stay as they are.

The tests need the same treatment. In the grid test, the designated-initializer return in `Grid` goes one field per line, and the `uniform` lambda, the `click` computation and the `perBeat` initializer list get rewrapped. In the append-onto test, the sox command assertion, several long `AppendCase` entries, the `StopCase::signal` comment and the nested ternary choosing the input string get the same. Other files may hold similar lines, and I'd run the formatter over the project rather than trust only the ones I know about.

For verification, the existing append cases already pin the exact refusal text: "'click.wav' holds the letters \"data\" at byte 56, inside its 'LIST' chunk; nothing was added." and the chunk-after-data and mid-sample messages. Those must keep passing unchanged, which checks the helper in the refusal path. The stop-mid-track tests exercise the write and append failure paths. Whether they compare the "keeps its first" and "nothing was added to" text exactly still needs a look; if they don't, asserting those two messages would close the gap. The grid random test and the samples-apart test should pass untouched, since only their layout changes.